The exporter's handling of targets is the wrong way round. Today it will probe any target a request names unless the operator passes --inventory-only. The inventory should be the default limit. Targets outside it should be probed only when the operator allows it, and even then they must never be given the board password or a modem call. Existing command lines and service files that pass --inventory-only must keep working.

Concurrency also needs adjusting. The number of probes in flight is capped at 2 to 4096 with a fixed default of 64. It should follow --max-connections by default. There should also be a per-site limit, so that a single host cannot take up every probe.

Right now the command line binds --inventory-only to InventoryOnly, which defaults to false, so a request can name any target. I'll replace that with an AllowUnlisted flag, --allow-unlisted-targets, whose help text states that such targets never get the board password and never a modem or serial line. The old --inventory-only flag stays accepted but unbound and hidden in the empty group. It is made exclusive with the new flag, because asking for both is a contradiction. Since the default now rejects unlisted targets, the end-to-end tests that start the exporter have to pass --inventory. The probe code that enforces the inventory and withholds credentials lives in the exporter source and will need to read AllowUnlisted.

For --threads, I'm dropping capture_default_str. The default becomes 0, meaning "as many as MaxConnections", and printing 0 as a default would mislead. The accepted range widens to 1..100000 to match --max-connections. I'm adding --site-threads with the same range; its 0 default means a quarter of Threads, where a site is the host of a network target. Whatever resolves these defaults should keep the result at least 1, since a quarter of a small Threads value could round down to zero. I'd like to confirm that in the resolving code. Tests should check three things: an unlisted target is refused by default; passing --inventory-only together with --allow-unlisted-targets is rejected; and --threads 0 falls outside the check.